When decoding runs on the platform recorder, the decoder opens that recorder and reports its rates during initialisation, before anything has been started. An app that installs its own recorder after initialisation still has the platform capture device opened and its rates reported first, only to have them replaced. The platform recorder should be made and set up only when decoding actually starts. Its rates status should then arrive between the initialised status and the started one. The tests for the audio decoder need to describe this order and drive the recorder through a start.

Today the decoder tests assume the platform recorder exists once initialisation data is in. The first bus test expects the statuses "4:18", "0", "1": rates first, then initialised, then started. The missing-microphone test sets `recorder_->micBusy` on the recorder after `init()` and a flush. The repeated-failure test swaps back to a failing platform recorder and sends a configuration to get a new set-up attempt. The default-plugins test reads `chosenSampleRate()` as 16 kHz straight after initialisation.

Once the platform recorder is made only as decoding starts, every one of these breaks. The status order becomes "0", "4:18", "1", because the rates are reported when the start builds the recorder. `recorder_` is still null after init, so the test cannot reach through it to mark the mic busy. A configuration alone no longer builds a recorder, so the repeated-failure test would wait on a status code 31 that never arrives. The chosen rate is not available until a start.

I keep the factory approach the fixture already uses for `ratesFailure_`. I add a `micBusy_` field that `createPlatformRecorder` copies into each `FakeRecorder` it makes. The missing-microphone test sets it before `startDecoding(false)`, which is when the recorder is now created. I considered poking the recorder after starting, but the busy microphone has to be in place when the recorder is set up, so the flag must exist before the recorder is made. For the repeated-failure test I send a start instruction in place of the configuration, since the start is what makes the failing recorder. The test should still see code 31 reported once, with later flushes not repeating it.

For the default-plugins test, I first pin the new state: `chosenSampleRate()` is `SampleRate_NotAvailable` right after initialisation. Then I send a start, flush, and expect 16 kHz, because 8 and 16 kHz are wanted and offered and 16 kHz serves both. That one test captures the point of the change: nothing is chosen until a start, and the same choice is made once there is one.

The decoder itself probably changes so that audio set-up is told whether it runs for a start. Without a start and without an app-fed recorder, it does nothing. The end-to-end tests need the same reordering for the platform-recorder path. The app-fed path must keep its old order, with rates reported before initialised, because an app recorder is set up when it is installed. It is worth checking that installing an app recorder after initialisation now reports only that recorder's rates on start, with no fallback rates reported first.